Receipts have no way to carry the shop's own name and details. The manager needs a store details window, reached from the Manager menu and protected by the manager code like prices and taxes, so the details can be set for the printed receipts.

In frmMain, the Manager menu today holds only "Change manager code..." and "Prices and taxes...". Each protected window gets a QAction member and a one-line private opener that calls openSecured with a destination. frmSecur then checks the code and, in openDestination, shows the matching window from the registry. A store details window should fit that same pattern. So I add an mnuStoreDetails action next to mnuPrices and an OpenStoreDetails opener that passes DestStoreDetails. I don't open the window directly, because every manager screen goes through the gate.

Other pieces have to change with this. buildMenus needs the menu entry. The destination enum needs DestStoreDetails. The gate needs a case that calls the registry's storeDetails(), and the window itself needs writing. The test should trigger the menu action and check that the gate names "Store details form". It should enter the code and get a visible window showing placeholders on a new store. It should also check that a receipt made before any details are saved says "Store details not set".